Parsing is slower than it should be because AST nodes, and the short names inside them, are copied and moved constantly while trees are built and node lists grow. Those copies and moves of names should cost no more than a plain 24-byte copy, with no behaviour change.

Right now the ShortString copy and move constructors are declared in the header but defined out of line in the source file. Each one is a single memcpy of the whole object. The copy also bumps the shared heap block's refcount when is_heap() holds, and the move zeroes other.inline_.size so the source ends up an empty inline string. Because they live in another translation unit, every node move inside the arena's growing list, and every Param or TypeExpr move, becomes an opaque call the compiler can't fold away. I'll move both bodies into the class definition unchanged and keep them noexcept. The nothrow-move static_assert on AstNode depends on that, and so does list growth, which moves nodes with no way back. I'm leaving the assignment operators out of line because they have more branching.

The semantics have to stay exactly the same. The copy has to read the tag after the memcpy. The moved-from source must still be inline with size zero, so its destructor does nothing and doesn't drop the shared block twice. Defining a function in the header means <cstring> is needed there; the header probably includes it already, but that still needs a look. The arena tests with a sanitizer are the right check: a mix of long and short names through growth, truncation, copy and move construction and copy assignment, with no double release and no leak.